Shutting down the runtime wakes every sleeping task at once, so a periodic task runs extra rounds after the event loop ends. With each later sleep returning at once, the loop can spin, and the shutdown can hang waiting for it. After shutdown, a sleeping task should simply never resume.

Today `shutdown` sets `stopping` and wakes all sleepers. In `VirtualRuntime::sleep_for`, a sleeper woken by the shutdown is counted as busy again and returns. Any later sleep returns at once because `stopping` is set. A loop of the form "do a check, sleep" therefore keeps going with no pause, and `shutdown`, which waits for running threads to end, waits on it forever. Making every task check a stop flag would push this burden onto each caller. Instead I make a sleep after stop behave as if the task were dropped at that wait: the thread parks on the condition variable forever and does no more work.

A parked thread outlives the runtime object, so the state it waits on can no longer be owned by a `unique_ptr`. It becomes a `shared_ptr` that sleepers and workers also hold. A sleep that begins after the stop must also give up its busy count before parking. A repeated `shutdown` should return early. The thread runtime and `ThreadPool` need the same treatment: they must stop waiting on parked threads and wait only a bounded time for running ones. A test should spawn a periodic task, call shutdown, and check that shutdown returns and the task's round count stops growing.